On a logo stored in a palette or 16-bit format, changing the small print redraws far too much. Typing in the second text field should only touch where that text sits, but today the whole logo goes through a true-colour copy, and the view probably repaints most or all of its visible area on each keystroke. Editing such designs feels sluggish, especially at large zooms. The repaint on a small-print change should stay near the text's place, and the view must still show exactly the logo drawn whole. The paint test should check this without grabbing pixels from the screen.

In RenderLogo, each TrueType font's text is placed and then painted with PaintPlacedText straight onto logo_ at origin (0, 0). When logo_ is paletted or RGB555, that painting probably has to go through a true-colour version of the whole image. So a small edit costs a full-logo conversion and likely marks far more as changed than the text covers. The code already knows each text's area from PlaceText, and incremental_ tells it when only part of the logo is being redrawn. The fix can use both.

Only the non-true-colour case needs special handling. True-colour logos are painted in place, so I leave that path alone. For a paletted or RGB555 logo that is drawn incrementally, I take logo_.section(placed.area), paint the text into it with the area's top-left as the offset, and draw the section back at the same position. One alternative is to keep every logo in true colour while editing, but that changes the stored format and the colours users get. Another is to keep converting the whole logo and narrow only the reported region, which leaves the conversion cost in place. A full, non-incremental render still paints the whole logo, so first draws look the same as before. Two things still need a look: text areas that reach past the logo's edge, and whether section and draw clip correctly there.

The test compares the view against expectedView, which is the logo scaled to the view's size in one go. Today the actual image comes from screen()->grabWindow over the visible region. That depends on a real windowing system and on scroll state, so it is fragile. I will render imgEdit into a black-filled image of the widget's full size with render(), and compare it with the whole expected image instead of a crop. The visible-region crop then goes away. So does the scroll-to-far-corner check, which only made sense with screen grabs.

To pin down the cost itself, I will install an event filter on imgEdit that collects the region of every paint event. After the keystrokes settle, I clear the region and set Edits[1] to "smaller print". Then I expect the bounding height of the painted region to be less than half the visible height plus 2, and the rendered view to still match the expected image. The existing count of partial changes from the title keys stays as it is.

The about text, reAbout, is hidden in real use once a catalogue entry is clicked. If it stays visible, it changes the layout and how much of the view shows. So both the test and the view benchmark hide it before show(), to measure the state people actually edit in. The header includes change to match: QPaintEvent and QTextEdit come in, and QScreen goes out.

The parameterised formats and zooms matter here, because the 100% and 200% cases do not fit in the 640×420 window. That exercises a scrolled view whose visible region is smaller than the widget. Paletted and RGB555 cases cover the new path, while true-colour cases confirm the old one still renders correctly.